The player control cannot work from a document window's interface alone: it has no way to learn which rows are selected, or whether the list has changed since it was last sent to the player. It also cannot bring the playing row into view or refresh that row. These should be possible through the interface.

IDocumentWindow today covers window lifecycle concerns such as CloseWindow and ClosingForExit. The player control needs more from a window. It needs the selected rows, which I will return ascending so the caller can rely on the order. It needs a dirty flag telling it whether the list must be re-sent to the player, plus a way to clear that flag after sending. It also needs to scroll a row into view and to redraw a single row. I could have the player reach into the concrete window class, but that breaks the abstraction the interface exists for. So I am adding virtuals with harmless defaults rather than pure virtuals. That way any existing implementers, and probably test fakes, keep compiling.

The defaults matter. SelectedRows returns an empty vector. ChangedSinceSent returns true, so a fresh window is treated as changed and gets sent. The setter and the scroll and redraw hooks are no-ops. SelectedRows returns a std::vector<int>, so the header now has to include <vector>.

The concrete window still needs real overrides. Its dirty flag should be set whenever the list is edited. A test should check that a new window reports changed, that the flag clears after SetChangedSinceSent(false), and that multi-row selections come back in ascending order.